Object item values are still decoded from raw pointers and lengths, and their fields carry no byte positions. Every other value decoder now reads through a shared cursor and tags each field with the bytes it came from. The object descriptor, its file object and the Mac and HPFS host extensions should do the same: same field names, same short-value reporting, but every field tied to its bytes. The byte count consumed should come from the cursor, not from hand-added sums. Without this, object items break the new decoder contract and show no positions where everything else does.

Today `DescribeObjectDescriptor` takes a void pointer and a `std::uint32_t` length and returns an `int32_t` count of consumed bytes. It reads every field with `ReadU16`, `ReadU32` or `ReadPacked` at hard-coded offsets such as `data + 10` and `data + 28`. It adds up `consumed` by hand as the fixed file-object size, plus the name length, plus the extension size, and clamps the sum. It also calls `ReadObjectDescriptor` a second time just to get the file name. None of the fields it writes records where its bytes are. The shared value decoder has become `void(writer, name, ByteCursor&)`, with `ClampCount` now private to that file, so this decoder no longer fits the contract and has to be reshaped.

My plan is to read everything through the cursor and put `writer.At(value.LastRange())` in front of each field. The descriptor's type and flags both come from one word, so I keep that word's range and use it for both fields. The enclosing "object-descriptor" field spans `RangeFrom(start)`. The decoder takes a name parameter but ignores it, because the field names here are fixed.

The file object is awkward because its name length sits at a fixed offset but the name itself comes after the fixed part. One option is to take every field in order and buffer them until the name is written. Instead I skip past the fixed part, take the name so the cursor moves on correctly, and read the other words at known offsets with `U16At`/`U32At`/`At<>`. That keeps the output order as it is now (file-name first, then host-type and the rest) and still gives each field a range. I name those offsets as constants rather than leaving magic numbers, and a small helper handles the four flag words. The extensions read sequentially anyway, so they take a sub-cursor of the extension size and read in order.

There are several edge cases. A descriptor shorter than its fixed size must still be reported through `DescribeShortValue`, which now answers a bool. For the file object I pass the descriptor size, which probably tells it where the short part begins. If the name runs past the end, the old reader clamped it with `std::min` and the old describer still counted the full length. Now the cursor's overrun state should carry that, and the caller reports the missing bytes as before. If the extension is cut short it is not described, but its bytes should still count as wanted. Taking `Sub` and checking `Overran` keeps that behaviour, and an overrun from a short name also suppresses it. `ReadObjectDescriptor` must still return an empty view for a short descriptor and an empty name when the file part is short. I mark `present` only after checking that the first two reads did not overrun.

The includes change: `base/byte_reader.h`, `items/value_reader.h` and `<algorithm>` are no longer needed, and `corvel/types.h` is needed for `TIMEDATE`. The sizes become `std::size_t`. Whatever registers this decoder in the layout table probably needs a look, to be sure it uses the new signature. The same goes for callers of `ReadObjectDescriptor`, whose first parameter is now named `data`.

Tests should fix the range of every field: type and flags share the first word, rrv the next four bytes, the name right after the fixed part, and each extension field in order. They should cover a value shorter than the descriptor and a file object shorter than its fixed size. They should include a Mac and an HPFS value with the exact extension, one short by a byte with no extension fields, and a name longer than the bytes left. Consumed bytes should equal fixed size plus name plus extension, and the `ReadObjectDescriptor` view should match the old one for each of these.